The image panel's open_button has no skin picture of its own. Every other control the editor draws comes out of the skin, so this button looks out of place. It should get a drawn 28 × 28 sprite with normal, hover and pressed looks, like the other skinned icon buttons.

EditorPicturesOf builds the EditorPictures struct by aggregate initialization from the skin's EditorArt. It takes fields in order, ending with TextSetupPicturesOf(skin), art.ChainLinked and art.ChainOpen. The art has nothing for the image panel's open button, so the editor has no picture to hand it. I am adding a 28 × 28 ImageOpenButton to EditorArt, drawn in DrawEditorArt as an icon-button face with the Open glyph. I am also adding a matching ImageOpenSprite member at the end of EditorPictures.

Because EditorPictures is filled positionally, the new member has to be the last field in the struct, and art.ImageOpenButton has to be the last initializer, right after art.ChainOpen. If either is out of order, the picture lands in the wrong slot without any warning. The panel code that paints open_button probably still needs to switch over to ImageOpenSprite. A test should check that EditorPicturesOf(skin).ImageOpenSprite equals the skin's ImageOpenButton and is 28 × 28, and that ChainLinked and ChainOpen are unchanged.